Replays are about to be recorded as files, and each one needs a unique, sortable name built from the local date and time to the millisecond. Screenshots already get exactly that kind of name, but with the "vexmoor-" prefix and ".png" fixed. Replay files should get the same timestamp under their own prefix and extension.

Right now screenshotName does everything itself. It reads the system clock, formats the local time with strftime as "%Y-%m-%d_%H-%M-%S", takes the milliseconds, and snprintf's it all into a 64-byte buffer with "vexmoor-" and ".png" fixed in the format string. The replay recorder needs the same stamp, probably something like "replay-…" with its own extension. Copying the clock code would give two places that could drift apart. So I'm splitting it into a general datedName(prefix, extension) and making screenshotName a one-line call to it.

I'll keep the fixed-size snprintf only for the stamp plus "-%03d" milliseconds, in a 48-byte buffer, and join the prefix and extension as std::string. That way a long prefix can't get cut off by a buffer limit. Screenshot names must come out byte-for-byte the same as before. A test should check that and also check a name built with a custom prefix and extension. The header comment should document the general form.